A new user's first start, before the delivery portal's address is set, greets them with a 設定エラー box and then the connection dialog repeating the same text. Starting should instead open the connection dialog directly, with one plain sentence saying what to do. While the portal stays unset and the window is idle, a guide pointing to the settings should take the status line's place.

Today NetworkReadyForRun shows prompts_->Information titled 設定エラー with the problem text, then calls EditConnection with that same text. For someone who has simply not set anything yet, that is an error box followed by a duplicate message. I want to drop the information box and open the dialog straight away. To tell "nothing set yet" apart from a real fault, I reload the settings with zlv::LoadNetworkSettings(programFolder_) and check that runError is empty. In that case NetworkProblem is probably complaining only about the missing portal, so I pass the sentence 取得を始める前に、配達ポータルのアドレスを設定してください。 Otherwise I pass the specific problem text unchanged. The start still goes on only if EditConnection returns true and NetworkProblem then comes back empty.

Whatever the user does in the dialog, I call ShowFirstStartGuide afterwards. Cancelling then leaves the guide line visible, and saving an address brings the status line back. I also call ShowFirstStartGuide in EnterRunState, after btnCancel is enabled, so the guide hides once a run begins. Tests should expect the prompt log to hold only "connection" with that exact sentence, and check the visibility of the guide and the status line both before and after the portal is saved.